The stalled-send test still asks the free `orderlist` helper whether each desk line is unsent. That question now belongs to the order line itself, and the other tests are moving to ask the line. This test should follow, with its checks unchanged.

In `AStalledSendIsWrittenOnceAndTheDeskThenShowsWhatTheServerBooked` I go through `lines()` twice. First I collect every line that is not unsent as caipID x quantity, sort it, and compare it with what the server booked. Then I count the lines that are unsent, expecting 0 when the case booked and 2 otherwise. Both places call `orderlist::isUnsent(*l)`. The desk lines now answer `isUnsent()` themselves, and the sibling fixture's `shownSent` and `unsentCount` are switching to that too. Keeping the free call here would leave this test on a different spelling, and on a helper that is probably going away.

The swap is mechanical. `lines()` yields pointers, so `l->isUnsent()` reads the same line without the explicit `*l`, in both the filter and the `count_if` lambda. The assertions stay exactly as they are: shown equals booked, and the unsent count is 0 or 2 for each case. I still need to look for any other callers of the free helper before it can go.